The --hex input option currently accepts any text and hands it straight to the library's hex conversion. Stray characters or an odd digit count can then be skipped or dropped without warning. --hex should refuse such input with a clear usage error, using the same rules the key options already follow. An empty --hex should stay allowed, since it is empty data.

Right now the key-style options go through HexBytes. It counts hexadecimal digits, allows only blanks and TABs between them, and throws UsageError "needs an even, non-zero number of hexadecimal digits". ChosenInputs returns the --hex value as an InputKind::kHex input without any such check. I want one shared checker declared in this header next to ChosenInputs. HexBytes would call it with the non-zero rule, and ChosenInputs would call it for --hex before returning. I take a parameter instead of copying the lambdas because the only real difference is whether zero digits is allowed. An empty --hex is valid input, but an empty key is not. That means the message has to put in ", non-zero" only for the stricter mode.

Tests should cover both modes. In the --hex mode, empty input and blanks-only input pass. Digits separated by blanks and TABs pass. An odd count fails, and so does a letter like "g". The message should read "--hex needs an even number of hexadecimal digits". HexBytes should keep its current wording.